A message box can be declined with its close button or by a close request sent from outside, but pressing Escape does nothing. Keyboard and screen-reader users expect Escape to dismiss a dialog that is waiting for an answer. It should give the same result as the close button, the "declined" answer (2 for the two-button box).

Today the message box test checks four things: the button with id 33 returns 1 in the two-button box and in the one-button box, the one with id 34 returns 2, and a kMessageClose posted with 2 returns 2. Nothing handles Escape, so a key press on the focused button propagates up to the window widget and is dropped. My plan is to override keyPressEvent in WindowWidget. When the key is Escape, the owner exists and the owner is willing, it accepts the event and sends kMessageClose with MWindow::kModalCancel. That is the same path the close button takes, so the answer matches.

I only want dialogs that sit inside ShowModal to close on Escape, not the main window. So MWindow gets a ClosesOnEscape that checks modal_loop_. Any Escape a control handles itself never reaches the widget, which keeps combo boxes and similar controls working. The test should press Escape on button 33 through QTest::keyClick, not post a message. That way it exercises the real focus-to-parent propagation, and the result has to be 2, which means declined.